When a plug-in crashed the last run while its saved state was being restored, the project comes up without it and its choice is wiped. The choice should be kept and shown as left out, so the user can re-pick it and retry with the kept state.

Today, in reloadPlugins, when the restore guard reports the current identifier as left out, I log it and then call storeIdentifier with an empty value. That throws the choice away, so the picker falls back to "None" and nothing shows which plug-in was skipped. The state may stay in the project, but the link to the plug-in is gone. I want to stop clearing the identifier and just return, leaving the choice stored but no processor loaded.

The picker still has to tell this apart from a normal load. So I'm adding isLeftOut, which is true only when there is a stored identifier, no current processor, and the guard names that identifier. The processor check matters: once the user picks the plug-in again and it loads, it no longer counts as left out. The choice model uses this to add a " (left out)" suffix and select nothing, so picking the entry triggers a fresh load. Tests should cover three cases: a left-out plug-in keeps its identifier after reload, isLeftOut turns false once the plug-in loads, and it is false when the identifier is empty.